The application log, the protocol history and the port's log cannot be set up together from the main window. Today only the application log's on/off switch is honoured at start-up; protocol logging is still waiting for a proper place. The logging choices and the related shell menu options should be loaded with the other window settings and saved on exit. The application log must still never be touched when it is switched off. The Admin Access, Set Admin Password and Keymap Editor dialogs also lack a Help button that opens their help page, which leaves users stranded in them.

At present `Application::create()` reads `Setting::AppLog` straight into `log_.setEnabled`, then points the log at `tarnexlog.txt` under `programDir_`. Only after that does it set the append and stamp flags and write "Current Dir=". A comment notes that protocol logging is meant to be handled by logging options, but nothing does it yet. The three logs are handled in three different ways, and only one of them is reachable from settings. I want one object to own all three switches. It takes `log_`, `port_` and `programDir_` and is built in the constructor's initializer list. Going by how the connect test will use it, it also points the log at `tarnexlog.txt`, so the explicit `setFileName` call in `create()` can go.

The awkward part is ordering. The log now gets its file name at construction, well before `create()` reads settings. A default-enabled log could therefore create or truncate the file before the user's switch is known. So the constructor turns the log off first, and `logging_.load(settings_)` in `create()` decides whether it comes back on. That call goes after `setAppend` and the stamp flags and before the first `write`. I also need to check that nothing between construction and `create()` writes to `log_`. Member order matters as well: `programDir_` and `port_` are declared before `logging_`, so passing them in the initializer list is sound.

`ConnectController` gets the logging object through `SessionParts`. Protocol history is probably tied to a session, so this is where that switch has effect. The menu entries for these options, together with a desktop launcher, live in a separate `ShellMenus` member. I declare it after `keyboard_` and `launcher_` because it needs both. The keyboard's settings are read through a lambda rather than captured at construction, so the menus always see the current values. Both objects get a load and a save. `menus_.load` runs in `loadFlatSettings`, and `logging_.save` and `menus_.save` run in `saveFlatSettings` beside `keyboard_.save()`, so everything persists at the same point as the window geometry.

For Help, the three dialogs gain a Help button that emits `helpRequested`. `KeymapEditor`'s signal is re-emitted by `KeyboardController` with `HelpService::keymapEditor` as the context. The admin dialogs go through `QtAdminDialogs`, which needs a `HelpService` pointer. Rather than hand it `help_` directly, I make `Forwarders` also implement `HelpService` and forward to `app_.help_`. This matches how the prompt, the look-up and the admin dialogs are already routed, and it means a help service swapped in later by a test is still the one that answers. The keyboard and menus signals are connected in `wireSession()` to `help_->showHelp`, which also reads the pointer at call time.

Some edge cases need care. The log has to stay silent when the switch is off, even though its file name is now known earlier. Tests that build an `Application` and expect log output must now turn the log on explicitly. The keyboard test that sets its own file name needs a `setEnabled(true)`. The connect controller test no longer passes a path to `TLog`. It relies on the logging object to place `tarnexlog.txt` in its temporary directory and reads that file back.

Tests should check several things. With `AppLog` off, `create()` must leave no log file behind. With it on, the file must start with the "Current Dir=" line. The logging and menu choices must survive a save-then-load round trip. Each dialog's Help button must reach the help service with the right context, both the admin dialogs through the forwarder and the keymap editor through `KeyboardController::helpRequested`.